Values written with WritePrivateProfileString do not always read back as they were written. The profile reader trims blanks from both ends of a value and drops a pair of quotes around it. A value like " a ", one ending in a tab, or one that is itself wrapped in quotes therefore comes back changed after a round trip. Every string written should read back exactly as given, and plain values should still be stored unquoted.

The writer stores the value text as it is. The reader, though, removes leading and trailing blanks and then a surrounding pair of quotes. So " a " reads back as "a", and "\"quoted\"" loses its quotes. The fix is in the writer: it should wrap the value in double quotes whenever the reader would otherwise change it. That covers a value that starts or ends with a blank or tab, and a value that starts and ends with a quote. The reader then strips exactly the pair the writer added and returns the inner text untouched. That is why "\"\"" must be stored as four quotes. Changing the reader instead would alter how existing files read, so the writer is the right side to change.

Edge cases I need to check are the empty string (stays x=), a lone quote, an unbalanced "\"open", and inner quotes like a "b" c. These should stay unquoted if the reader only strips a matching pair. Other code writes quoted values itself, notably the expanded path-list writer. Its expected output for $UNSET probably shifts, and its round trips should be checked. I'll pin this down with table cases for the written file text, plus a loop that writes each tricky value and asserts that reading it gives the same string.